When a file is opened that holds NUL bytes, or that has folds with no end line, the editor silently changes it. NULs show up as blanks, and lines of an unclosed fold are shown in the fold around it. A later save then writes those blanks and that new fold placement back to disk. The user gets no hint that saving will change bytes they never touched. The user should be warned when such a file is opened, before they start editing, so they can decide whether to keep working on it.

Today the line reader, nextLine, and the TDS byte reader, Reader::tdsBytes, both quietly replace each NUL with a space. After the read, Reader::finish() leaves openFolds() filled with the folds that never met an end line, and their lines land in the fold around them. Nothing tells the user about either case, so the next save rewrites the file in a different form.

I'll give ChunkReader a public count of the NULs it meets. Both places that blank a NUL will bump it, which means plain line reads and TDS reads are counted the same way. In read(), after reader.finish() and still only on the branch where the file was actually read, I'll raise one warning box if openFolds() is not empty and a second if the NUL count is above zero. Both are Ok/Exclamation boxes that name probe.path and give the count. I'm using boxes rather than setting ioStatus because the read did succeed and the tree is usable. The user only needs to know what a save will do. I keep the two warnings separate because the causes and the fixes differ.

The fold round-trip fuzz check has to learn about this too. Every round moves the lines of an unclosed fold outward, so the writer's output can't be expected to read back to itself then. The check should scan the host's box texts for "without an end line" and skip the equality test when it finds it. A test should pin that a NUL-bearing file raises the warning with the right count, that an unclosed fold raises its warning, and that a clean file raises neither.